Every time the chart window is refreshed after an edit, the view jumps back to the top left. On a large chart this loses the user's place. When the same chart is only laid out again, it should stay where it was on screen. Switching to another start member or another layout should still start at the top left.

Today ChartWindow::refresh clears the view with SetScene(nullptr) and then sets the new scene. ChartView::SetScene always recalculates the scroll bars and resets both to 0. So any rebuild, including one caused by a plain edit, scrolls back to the origin. The window knows whether the rebuild is the same chart: the old m_chart's fromName and layout options match the current options. I'll pass that to SetScene as a defaulted keepPosition flag. Existing callers keep the reset-to-top-left behaviour, and the header comment needs to describe the flag.

One edge case matters. If the null scene passes through UpdateScrollBars, the ranges probably collapse and the saved values get clamped away before the new scene arrives. So when the scene is null and keepPosition is set, I'll only repaint the viewport and leave the scroll bars untouched. When the real scene comes in, I'll read the current values first, update the ranges, and set the values back. If the new layout is smaller, the values will probably just clamp.

The test should scroll, record ToChart of the viewport origin, call refresh, and expect the same chart point.